Line-load assembly and beam end-force output now run on several threads. The error channel has to stay quiet from worker threads. Callers therefore need a way to ask beforehand whether the beam routines would refuse an input or log for it. That way, work that would log can be left to the calling thread.

Today the rules that make the beam routines complain sit inline. stiff_beam_local logs and fails when the element length is not above 1.0e-10f. cal_load_beam, in its library variant, refuses when bb - aa is not above 1.0e-10f. cal_eload_beam logs when a > L. Parallel callers need to know in advance whether a call would log, so work on other threads tells nothing. If they copy these conditions, the copies will drift from what the routines actually check. So I am putting each condition in its own predicate in this header: beam_length_usable, line_load_has_extent and point_load_on_element. The routines themselves call the same predicates, so the check asked beforehand and the check applied cannot disagree.

The comparisons have to stay exactly as they are. The negations must give the same answers for NaN: a NaN length or extent is refused, and a NaN position does not count as off the element. The kAlternative path of cal_load_beam keeps its own bb > aa rule, because the predicate only describes the library rule. A test should pin the boundary values and NaN against the routines' actual refusals.